The reminders that count open issues per person do not update when a contract is stored or deleted. Contract-law findings now count toward those reminders, so after a contract edit the count stays stale until something else refreshes it. Editing or deleting a contract should refresh the reminders at once.

In the Tdm constructor, contractquery is built through makeQuery and gets only a beforePost hook that calls contractqueryBeforePost. No hook fires after a contract row is posted or deleted. Whatever listens to personsChanged to recount reminders therefore never hears about contract edits. With the contract-law audit now feeding findings into those reminders, a stored or dropped contract can add or clear a finding, and the reminder count stays stale.

The smallest fix is to give contractquery afterPost and afterDelete lambdas that emit personsChanged. That reuses the existing reminder refresh path, so I need no new signal. The form's own findings label is wired separately to datasetReset, stateChanged and rowRemoved on the dataset, so that does not belong here. A test should post and then delete a contract and check that personsChanged is emitted once for each.